The sort-column table, the SortColumn enum and several test initializers pack several entries onto each line in hand-aligned groups. That does not match how the formatter lays them out, and the hand packing reflows on every edit. Each entry should sit on its own line, with no change in behaviour, so that the code matches the formatter and later diffs stay small.

Today kColumns is a std::array of 12 NamedColumn entries, each pairing a lowercase name such as "rp" or "server" with a SortColumn value. Its braced initializer packs up to three entries to a line. The SortColumn enumerators sit on a single line, and some test case tables pair entries two to a line with padding. None of this is wrong in meaning; it just is not the shape the formatter gives when it owns these lines. Adding a column means reflowing the packed rows by hand, and the diff then touches neighbours that did not change.

I will put each entry on its own line under the opening brace and join the calls that were wrapped early, such as the MergeKept expectation and the Sized list. No name, enumerator, order or count changes. The array stays at 12, and CompareText and the rest of the file stay untouched. The existing JobOrderNamed, JobKeeper and MergeKept tests need no new cases. They should pass unchanged, and that confirms the reformat is behaviour-neutral. Other files in the project may still hold hand-packed initializers and probably need the same pass.